The benchmark that times velmora-query find items against velmora-query items does the paired-timing work itself: it runs both programs each iteration, times them, handles failures and computes the x_items ratio. Other benchmarks that compare one program with another, including ones whose measured program can legitimately exit non-zero, need the same measurement. It should exist once and be shared, and this benchmark should keep the same behaviour.

Today BM_QueryFindItemsCommand has its own file-local runSeconds, which returns wall seconds or -1 unless the exit is kExitOk. Each iteration runs items and then find. It stops with SkipWithError("velmora-query failed") if either fails, sets the iteration time to find's, and at the end stores findTotal over itemsTotal in x_items. Nothing in it is specific to velmora-query except the argument vectors, the counter name and the error text. So I am moving the loop into the shared helper file as runVersusProgram, next to runProgram and bestSeconds, and reducing the benchmark to one call. The local runSeconds can go, as the benchmark no longer calls it; the helper's own version sits in an anonymous namespace in the other file and would not clash with it.

The helper takes a worstExit bound instead of assuming exit 0, because some measured programs exit 1 or 2 on purpose. That bound applies only to the measured program; the yardstick must still exit 0. worstExit defaults to 0, so this benchmark keeps its old strictness, assuming kExitOk is 0, which is worth confirming. The error text becomes the generic "a program failed". A failed first iteration still divides zero by zero into x_items, as before. A test should check that iteration time and the counter still come from the measured run.